The File Overlay window is missing from the app's form set. The main form's queries about it always say it is not showing and return no form. Other code that checks whether the overlay is visible, or needs its dialog, can't reach a real window. The overlay needs to be wired in so it works end to end.

Right now TMainForm::Overlay_Showing returns false and Overlay_Form returns nullptr. They are placeholders. Meanwhile the conversion form already comes from the form registry (Forms().ECConvertF), and the sequence queries check both existence and visibility. The overlay window and its set-up dialog now get created in Create_App_Forms as Forms().OverlayF and Forms().OSetopF. So the main form should answer from the registry the same way: the overlay counts as showing when the pointer exists and isVisible() is true, and Overlay_Form hands back that pointer.

The null check still matters, because Forms() may not hold an overlay when the main form is asked before the forms are made. Including the overlay header lets QDialog* convert from TOverlayF*. A test should run the File Overlay command inside the shown window and check that Overlay_Showing is true there and false after Exit1Click. It should also check that Overlay_Form returns Forms().OverlayF.